The Add Driver form checks that a driver name is filled in, but it accepts any name at all. A name with a backslash ends up as a nested key, and a name such as "ODBC Drivers", "ODBC Core" or "ODBC Translators" writes into keys that belong to the driver manager itself. Such names should be refused with a clear error before anything is written, and the focus should go back to the name field. Ordinary names should still register exactly as typed.

Today AddDriver checks the form in a fixed order: a blank name, then the path, then the DLL. After that it walks DriverWrites(Loc.DriverName, Loc.ODBCPath) and stops at the first write that fails. Nothing between the blank check and the writes looks at what the name contains, so it goes straight into the registry path. I want a second name check directly after the blank one, so that a bad name is refused before the path is looked at and nothing is written. It shows "ERROR:  Invalid Driver Name!" with a message about backslashes and ODBC key names, then sets focus to control::DriverName and returns, the same way the blank-name branch does. A single predicate, IsSafeDriverName, keeps the rule in one place instead of spreading string tests through the dialog code.

The edge cases need care. The comparison with the reserved key names should ignore case and trailing spaces, which the registry probably treats as the same key, but not leading spaces. A name with a leading space is a distinct key, so it should still register. Bytes above 0x7F, such as cp1252 text, must go through unchanged. The numbered step comments no longer match once a step is inserted, so I will reword them. The tests should cover each reserved name in mixed case, a backslash, and refusal even when the path is blank. They should also confirm that the leading-space and cp1252 names still register. The file simulator probably needs a way to return a short form for a path that has no entry of its own.